Several test sources are not laid out the way the project's formatter lays them out. In the pulse-names test, some rows of the table in SharedDescriptionsAreToldApart pack several fields onto one line and then wrap the last field awkwardly. In another test file, trailing comments and wrapped call arguments are out of alignment. Running the formatter today rewrites these files, which produces noise in unrelated changes and fails any format check. The sources should match the formatter's output, with no change in behaviour.

In SharedDescriptionsAreToldApart, each case is a brace-initialized row holding a name, descriptions, devices, the expected shown names and maxLength. Rows that fit on one line are fine. The longer ones ("all different", "two sinks called Dup", "three, apart from another", "equal once cut") are bin-packed across lines, and some leave maxLength stranded on a line of its own. That is not the layout the formatter settles on. Once a row cannot fit on one line, the formatter puts each field on its own line, aligned just after the opening brace. The other file has the same kind of drift. The trailing comments on the Spot constants are not aligned in one column, and the continuation of the WaitForWindow Shell call and the Child argument vector are wrapped differently from the formatter's output.

I will simply take the formatter's output rather than hand-tune the layout or add suppression comments. Hand edits would drift again the next time someone runs the tool, and turning formatting off for the table would hide the problem instead of fixing it. Rows short enough for one line, such as "long descriptions" and "cut at a character", stay as they are. The comments above them should keep their place right before their rows.

Nothing semantic changes. The strings, the expected outputs and the lengths 64, 12 and 13 remain identical, and so do the coordinates and the shell command text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other sources may need the same pass, which still needs a look.